When a JPEG only needs to end up much smaller than its stored size, for example fitted into a frame, we decode the whole thing at full resolution and then shrink it. For large photos that wastes time and memory. libjpeg can decode straight to a half, quarter or eighth of the stored size at a fraction of the cost. We should offer such a reduced-size decode to RGB32 for callers that fit pictures.

At present `Decompression` reads the header, sets the colour order, DCT method and fancy upsampling, and then reports `image_width` and `image_height`. Those are always the stored size, so every decode path makes a full-size image. I want a scaled decode, and libjpeg-turbo already does it in the inverse DCT through `scale_num` over `scale_denom`. With a denominator of 8, the 1, 2, 4 and 8 eighths are the sizes its vector code handles. I will add a `scaleTo` step that sets these fields behind its own setjmp trap. Once scaling is in play, `width()` and `height()` have to report `output_width` and `output_height`, or the row buffers will not match what libjpeg writes. For that reason `readHeader` must also call `jpeg_calc_output_dimensions`, so the output sizes are valid even without scaling, and the existing full-size paths see the same numbers as before.

The new `DecodeJpegScaled` mirrors `DecodeJpegToImage`, but it skips `applyResolution`, because a JFIF density no longer fits a scaled image. It also does no orientation handling. The header comment should say both things, so callers handle orientation tagged files themselves. The fitting code that calls this probably needs a look to see how it picks the eighths. Tests should check that each of 1, 2, 4 and 8 gives the rounded-up fraction of the stored size. They should also check that 8 matches a full decode, and that a truncated file still yields nullopt.